When the line to a TNC3 in hostmode is interrupted and then restored, the terminal asks every channel who it is linked to. Today any call named in that answer counts as a live link, even when the TNC is still setting up a connect. Nothing notices when a different station now holds a channel that was linked before. Queued information can then reach the wrong station, and the window is never told the old link ended. The terminal should report the old station's end, then the new link. Anything meant for the station that left should be named as not sent, and a connect still in setup should not count as linked.

Right now the "C" answer to a state query sets Connected, RemoteCall and LinkState 4 whenever the text is non-empty and lacks "NOT CONNECTED". At open the result goes in quietly, and after a resync it goes through UpdateChannelStatus. DropForLostLink is called only when the channel goes from connected to not connected. That leaves two gaps. First, the TNC names the call in "C" during link setup already, so a bridge connect that is still in setup looks like an established link. Second, UpdateChannelStatus only checks whether Connected or RemoteCall changed. A move from linked-to-A to linked-to-B queues just a channel status and an etConnect for B. It never ends A's link, and whatever was queued for A stays queued and goes out to B.

For the first gap I follow each "C" answer that names a call with an "L" query on the same channel, pushed to the front of StateQueries. The six-number answer gives the link state, and 4 or above means information transfer. I flag the queued channel with a bit above the channel byte so that SendNext knows whether to write "C" or "L". I add an owed kind, okLinkStateQuery, and keep the call from "C" per channel in StateCall until the "L" answer comes. A TNC that gives no usable "L" answer is taken at its "C", so nothing gets worse on older firmware. The open/resync handling that used to sit inline moves into ApplyStateAnswer so that both answer paths share it.

For the second gap, UpdateChannelStatus records the leaving call when the channel was connected and the new status is connected too. It then drops what waited for that link, queues a not-linked channel status and an etDisconnect carrying the leaving call in Data, and after that the normal status and etConnect for the new station. I remember the old call in ReplacedCall, because the end message the TNC still holds belongs to that old link and must not be read as the new one ending. I put the leaving call in the event's Data rather than adding a new event type. That keeps existing handlers working, and a plain end stays with empty Data.

One race is left. The window may hand over text for the channel before it has processed that etDisconnect, and the user meant that text for the station that left. So a per-channel atomic counter, StationLeftUndelivered, goes up on each replacement and down when ProcessEvents has run an etDisconnect with non-empty Data. While the counter is above zero, information given through EnqueuePieces is reported as not sent with ConnectionEnded set, instead of being queued. It has to be atomic because the window and the worker both touch it. Open clears the counters and ReplacedCall, and the NOTSENT comment should mention this new cause.

A test on a fake TNC over a pseudo-terminal should cover the following. A station leaves while the line is pulled and another takes its channel: the window sees exactly one end for the old call and then the new connect, and queued text never reaches the new station. A bridge connect still in link setup during a stall must not show as linked once the line comes back.